A file made by joining two or more exported files does not import cleanly. The byte-order mark at the start of each later export ends up in the first field of that export's first record. Fields should read exactly as they were exported, however many exports are put together into one file.

ReadExchangeRecords turns the bytes into text through platform::decodeText and then splits that text into records and fields. The decoder probably treats only a mark at the very start as a byte-order mark. Any later U+FEFF, such as the one that began the second export in a joined file, stays in the text and becomes the start of a field. There is also a second effect. If a field starts with that character, writing it out and reading it back can misread it as a mark, so the first field would change between export and import.

U+FEFF is invisible and means nothing inside a field. I can therefore drop every occurrence, not only those that follow a line break. This covers marks wherever the join put them. It also covers a leading mark if decodeText keeps one, which still needs a look. The text variable has to become non-const. I check with contains first so the common file with no marks goes untouched. A test joins two exports that each start with a mark and checks that the rows read as a;b and c;d.